Result windows receive hub notifications as an integer message code plus two untyped integer arguments. Each case has to remember what those arguments mean: a language, a file number, a packed file pair, a font slot, or a bare setting number such as 2, 3 or 4. Windows even identify themselves by casting their own pointer to an integer. This is fragile and hard to read, and a wrong argument is never caught. Notifications should carry named, typed data, and result windows should identify themselves by a stable identity rather than a pointer, while behaving exactly as before.

Today `ResultWindow::Notify` takes an `int` message and two `std::intptr_t` values and switches on codes like `nmFileRemoved` and `nmFreqSettingChanged`. It casts `w` to a language and checks it against `result_.LanguageCount()` into a local `ours`. After that, `l` means something different in every case. For a removed file it is the file number. For exchanged files it is a pair that `UnpackFilePair` decodes. For a font change it is the slot looked up in `kShownFontSlots`. For a frequency list `l == 1` means a rebuild, and for a frequency setting `2` and `4` drop collocates while `3` reapplies highlighted collocates. The return value is always 0. When sending, `HitsChanged` and `closeEvent` put `reinterpret_cast<std::intptr_t>(this)` into the first argument, and `ChangeFont` passes language and slot positionally.

The root problem is that meaning lives in the reader's memory, not in the types. The plan is to make the hub pass a `Notification` that is a variant of small structs, and to dispatch with `std::visit` and an `Overloaded` set of lambdas. Each handler then reads named fields such as `n.language`, `n.file`, `n.first`/`n.second`, `n.slot` and `n.rebuild`. The catch-all generic lambda replaces `default`. The return value goes away because nothing here uses it. I keep the `ours` range test as a `Shows(language)` helper so every language-scoped handler except the file-exchange one guards the same way.

One option would be to keep the integer switch and only swap the magic numbers for named constants. That would still let a sender pack the wrong thing into `l`, and it would keep the pointer cast. For frequency settings I move the logic into `OnFreqSettingChanged` and switch over a `FreqSetting` enum with no `default`. Listing `FrequencyLimits` and `MaximumLines` as explicit no-ops means the compiler can flag a new setting that this window forgets to handle. The mapping of 2, 3 and 4 to `CollocateSpan`, `HighlightedCollocates` and `CaseOrCountAllWords` needs to match what the senders used to mean, and I have to check that against them.

For identity, each window gets an `id_` from `NextResultWindowId`, a static counter starting from zero and pre-incremented, so the first id is 1. `HitsChanged` is now the name of a notification type, so the member function becomes `NotifyHitsChanged`. It sends `HitsChanged{id_, std::nullopt}` where the old code sent `-1`. Closing sends `ResultWindowClosing{id_}` instead of the destroying message with the pointer. Every receiver that compared that integer to a pointer has to compare ids instead, which I still need to look up across the project. I also close the window on `SpansDropped`, alongside `AlignmentDropped`, because items that lose their segments have nothing left to map to. The old switch had no case for spans, so this is a deliberate change and not just a translation.

Other files have to follow. The hub's `NotifyChildren` and every sender move to the typed form. Includes of `config/notifications.h` go away here, and also in a search-options test. `corpus/corpus_files.h` is probably only needed for the file-pair unpacking, so it goes too. Where the new types are declared is something I need to confirm.

Tests should check the following behaviours. A file removal for a language the window does not show leaves it untouched. A file exchange closes the window only when the main language has items from the lower of the two files. A font change refreshes only for the shown slots. A frequency list drops collocates only on a rebuild. Each `FreqSetting` value has its intended effect. Dropping the alignment or the spans closes the window. Two windows get distinct ids, and those ids appear in their hits-changed and closing notifications.